Tile Horizontally and Tile Vertically split the workspace into one equal strip per open window, however many there are. With more than a handful of windows, each strip becomes a sliver that shows almost none of its picture, and it can end up smaller than the window itself allows. Tiling should never leave a window too small to read: at least 240 × 180, or more where a window needs it. Windows should keep their opening order. When there are too many, neighbours should share space with every caption still visible, and when even that fails the windows should be cascaded.

Right now `tile` takes the open windows and the viewport rectangle and hands window i the strip `strip(whole, i, count, along)`. That is the viewport cut along one axis into `count` pieces whose sizes differ by at most one. There is no lower bound. The strip size is just the viewport length divided by the window count, so ten windows in an ordinary viewport each get a tenth of its height. Each window's own minimum size hint is ignored too. That is the whole problem: the only input to the split is the count.

I want a readable size to drive the layout. It is 240 × 180, expanded by every window's `minimumSizeHint()` and bounded to the viewport so a small area still gets a layout. From it I get how many rows and columns fit, each at least one. If the count fits in that grid, I fill whole lines. For strips one above the other, that means columns filled top to bottom, no more strips per column than fit. The count is spread over the lines so their sizes differ by at most one, with the larger lines first. Tiling side by side is the same layout turned, so I compute it for the vertical case and transpose the rectangles rather than write the arithmetic twice. The old one-line split becomes a small `share` helper used in both directions.

When there are more windows than readable tiles, I try stacking. Neighbours in opening order share a tile, each offset one caption height (`cascadeStep` of the first window) below the one before. Every caption stays visible and the last one is seen whole. I start at the number of rows that fit and reduce the row count, which makes rows taller. I stop at the first row count where the front window of the deepest stack, the tile height minus (depth − 1) steps, is still at least the readable height. If no row count works, the layout comes back empty and `tile` falls back to `cascade`. I prefer this to always cascading past the grid limit, because the grid order stays recognisable. Windows in a stack must also be raised in order so each lies over the previous one below its caption.

Edge cases. An empty window list now returns early, because I need `windows.first()` for the step. A single window that needs more than the area gets the whole area, because of the bound. The stacked path keeps `columnsThatFit` and only trades rows. Within a stack, every window gets the same shrunken height, so the topmost stack member's bottom edge still lines up with the tile bottom.

I want the geometry as a free function, `tileLayout(count, whole, readable, step, along)`, declared in the header so it can be tested without a live `QMdiArea`. The header needs `QList`, `QRect`, `QSize` and `Qt` included. The comments on `tileHorizontally` and `tileVertically` should describe the readable minimum, the filling order, the sharing and the cascade fallback. Callers of the two tile functions keep their signatures, but it is probably worth a look at whether anything relied on strictly equal strips.

Tests should pin down the following. A count within the grid gives non-overlapping tiles that cover the area, each at least the readable size, with line sizes differing by at most one and the larger lines first. The horizontal result is the transpose of the vertical one. Past the grid, stacked tiles are offset by exactly `step`, and the front window stays at least readable height. Fewer rows are chosen when needed. The result is empty when even one row can't hold the deepest stack readably.